When a reminder pop-up appears late, its time line shows the moment the pop-up opened, not the minute the reminder was due. The pop-up should show the due time when one is known and the current time otherwise, so the user can tell when the reminder was meant for.

Today ClockLineText takes a Clock, chooses the time and date prefixes from the mode, and reads clock.Now() once so both halves of the line come from the same second. The pop-up calls it with the ReminderTime mode, so the line can only ever show "now". I split it into a ClockLineTextAt that takes a LocalDateTime and does the prefix choice and formatting. ClockLineText becomes a thin wrapper that reads the clock once and passes the result on, which keeps the single-reading guarantee across midnight. I prefer this to adding an optional moment to ClockLineText, because callers with a fixed moment never need a Clock at all. An unknown mode still gives nullopt in both functions.

The pop-up methods on ReminderPopup and ReminderPopups, along with ShowReminder in PlanActions, need an optional due time. The popup passes due if present and clock_.Now() otherwise. Tests should check that ClockLineTextAt formats a given moment exactly as ClockLineText would at that clock reading, that unknown modes give nullopt, and that a late pop-up shows its due minute.